Several console test files no longer match the project's formatting style. They have lines that run past the column limit, include blocks out of the expected order, and brace initializers and constructor calls wrapped by hand. The login-form test is one of them. Its Rig fixture packs the TLoginForm construction and the Child helper into long or oddly indented lines, and a few EXPECT_EQ assertions overflow the limit. These tests should be brought back in line with the formatter's output, with no change to what they check, so that format checks pass and later diffs show only real edits.

The login-form test builds a Rig fixture that owns settings, a prompter, a RecordingNotifier, a steps list and a failConnect flag. It constructs a TLoginForm from a TLoginActions made of six lambdas: disconnect, connect, login, host, reload and quit. Each lambda appends a line to steps. The connect lambda throws std::runtime_error when failConnect is set. The form initializer is aligned under the opening brace of `form{`, which pushes the lambdas far to the right. The templated Child helper is one long line. Several EXPECT_EQ calls that compare QStringList values or Chinese label text also run past the limit. None of this is a behaviour problem. The file simply disagrees with what the formatter would produce, and the same is true of the contact-book, voice-loss, status-page and port-manager tests.

I am only going to reformat, not restructure. The other obvious option would be to pull the TLoginActions lambdas into named members or a helper to shorten the lines. That changes the shape of the fixture, and reviewers would have to check it for meaning. Reformatting to what the tool emits leaves the semantics alone and the result is reproducible. For the form I break after `form{` and indent the settings, the TLoginActions block, and the trailing prompter, notifier and "Title" arguments one level. Child becomes a normal three-line function body. Long EXPECT_EQ calls wrap after the first argument, with the second argument aligned under it.

Edge cases are about keeping tokens identical. The lambda bodies, the `"connect " + settings.TelPassword` concatenation, the throw, and the expected step list "host 127.0.0.2", "disconnect", "connect ", "login 8001 new" must stay byte for byte the same. That includes the trailing space in "connect ". The Chinese literals inside QStringLiteral must not be touched. The comment about "记住密码" being cleared stays where it is. The trailing comma after the last lambda is kept, so the initializer list still lays out one entry per line.

The sibling files need the same treatment in their own ways. Includes get reordered: ConsoleFakes.h moves into sorted position, and gtest joins the arpa/inet.h block. Case tables and pair vectors get repacked. One adjacent string literal pair, "202601020730" "01", gets split across lines. I leave that as two literals rather than merging them, because merging would be a source edit rather than a formatting one. Because these edits are mechanical, running the formatter over the whole test directory is the cleanest way to cover every file. It is probably worth checking afterwards that nothing outside the tests picks up unrelated churn.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. The login flow still records its steps in order, clears the saved password, shows the "正在登录主机,请稍候...!" label on page 2 with the progress bar at 0, and raises one balloon. The failure path still hides the window and shows the network error on page 0 with an Error icon. A rerun of the formatter in check mode should then report these files as clean.